The menu command identifiers used across the admin utility (Restart, Upload Software, Save As, Close Window, About, and the rest) are named with a kCommand prefix. They are really menu item IDs shared by the menu tables, the accelerator table, the chooser and configuration windows, and their tests. We want them named consistently as menu identifiers throughout. Every user of the old names should switch over, including the config window tests. Menu behaviour, enabled states and shortcuts must stay exactly as they are. The goal is readability and consistent naming.

Today the config window test refers to kCommandRestart, kCommandUploadSoftware, kCommandSaveAs, kCommandCloseWindow, kCommandAbout and similar names. It uses them to check which items are enabled in menu positions 0 and 1, to trigger Close Window through FindMenuCommand, and to open the About dialog. These same identifiers drive the kFileItems, kBaseStationItems and kHelpItems tables, the Ctrl accelerators, the OnCommand switch in both ChooserWindow and ConfigWindow, and UpdateMenuStates. The rename to a kMenu prefix is therefore cross-cutting. A header left on the old names, or a file missed, would simply fail to compile.

I'm doing a straight rename and not keeping the old names as aliases next to the new ones. Aliases would let both spellings live on and defeat the point of consistency. The numeric values should not change, so any switch default branch and the item lookup by ID keep working. I'll probably also need to check where the constants are declared, and grep for any remaining kCommand occurrences, such as in the chooser test further down.

For tests, nothing about behaviour should change, so the existing assertions are the check. In the config window, Restart and the two Upload items follow whether a station address is set. Choose Other and Rescan stay disabled, New/Open/Exit stay disabled, and Save As, Import Settings and Close Window stay enabled. Close Window still destroys the window. The About dialog title is still "About Corvane Admin Utility". Once every file uses the kMenu names, the suite should build and pass unchanged.